The argument lines of the `jobdb::JobClaim::store` call in `FtpUpload::recordError` are not aligned with its opening parenthesis, unlike the rest of the file. Please re-indent them so the code stays consistent and passes the project's formatter without noise, with behaviour unchanged.

Today `recordError` passes the database, the claim and an assembled UPDATE statement to `jobdb::JobClaim::store`. The continuation lines start a few columns short of the call's opening parenthesis, so they no longer line up. The same goes for the nested continuation holding `FittedTextLiteral(text, LastErrSize)`, `beforeWhere` and the `Where ID=` tail. This is cosmetic, but it makes a formatter run produce diffs here. It probably belongs with the wider tidy-up of namespace qualification elsewhere, such as the `db::` prefixes now written out in the `ReadArchiveOutcome` declaration.

I only shift whitespace. The string pieces, their order and the `db::RefreshUnlessEditing(&m_jobQuery)` call that follows stay exactly as they are, so the stored SQL text does not change. I'm not reflowing the statement or pulling the query into a local variable. That would be a behavioural-looking change in what should be a pure formatting fix. No new test is needed. Existing tests that check the recorded FTP error text should still pass unchanged.